Some words the core shows in the UI never reach the translation catalogue. One is the W/N value "Mixed" in the printed report, used when channel widths differ. Chinese users see English there. Every such word should be picked up for translation, so the report reads fully in the chosen language.

Right now `ReportLabels::mixed` defaults to the plain literal "Mixed". Nothing marks it for extraction, so the translation tools never collect it. The Chinese report then shows the English word whenever the channels' widths differ. The same gap exists across the core: the channel headers, the flag words like "Narrow" and "Wide", the setting names and "(no device)". I'm wrapping all of them in QT_TRANSLATE_NOOP under the "orvo" context, taken from the core's own no-op header. The core keeps storing plain `std::string` and stays free of Qt. The GUI side does the real lookup by that context.

The other labels in `ReportLabels`, such as "W/N: " and "Moni: ", stay as they are. They are probably filled in by the caller. I need to check that whatever renders `mixed` actually looks it up in "orvo" and doesn't print it raw. A test should install Chinese and confirm that "Mixed" and the other core words each have a translation.